Two programs started in one folder can end up writing the same sample file. In a mode whose file stays empty until its first record, the second program sees an empty file and reuses it. A file whose owner made it read-only by its mode is still replaced when the administrator runs the program, because the system lets root write it. Sample records reported as written can also be lost in a power cut. Each program should get a sample file of its own, read-only files should stay untouched for every user, and each finished record should survive a power loss.

Today openRecordFile treats a name as taken only when holdsRecords says it holds bytes or is not a regular file. An empty file is reused. The sample-file caller in whalePath::openSampleFile first asks holdsRecords, prints "FILE NAME", then opens. Between that look and the open, another program can claim the same empty file, and in MODE_TRACK_SECTION nothing is written at opening, so both programs append into one file. The fix I want is to create the file exclusively. Then the name is claimed by the open itself, and any existing entry (empty file, folder, link) comes back as held. That also means an empty file is no longer reused, so the header comment and the sample-file comment and test wording that promise reuse have to change.

I'm also changing how failures are reported. Because the caller wants to print "FILE NAME" before any failure line, openRecordFile gets an err out-parameter and stays silent. openSampleFile skips held numbers first, then prints the name, then calls reportWriteFailure with err when the file is null. For durability, record files get a syncRecords flag on their CheckedStream so that endRecord and close call fdatasync. That applies only to record files. openCheckedStream logs stay flushed to the system, not to the disk, and the comment should say so. Errors like EINVAL, ENOTSUP and EROFS from fdatasync mean the file cannot be flushed that way (a device, a pipe) and are not failures. The gDiskFlush seam keeps tests fast.

For read-only targets, SafeFile uses access(W_OK), which passes for root. I check the mode bits directly: no write bit for anyone means refusal. A dedicated non-errno value, kReadOnlyTarget, lets reportWriteFailure print "read-only file (its mode gives no write permission)" instead of a misleading strerror. The access() check stays for files writable by others but not by this user. A 0200 file is still writable by its owner and must still be written. openCheckedStream should refuse such files the same way.

Tests should cover several things. Concurrent programs (forked) in one folder, each ending with its own single record and one END in a distinct file. Earlier runs' files staying byte for byte. A root-only test showing that 0444 and 0400 files and their modes stay unchanged, with no temporary left behind, the exact failure line printed, and a 0200 file still rewritten. That test should skip when not run as root, since otherwise the system refuses anyway.